The editor has no way to save the current sound to a file or load one back. Users want to export the current preset to a file, together with the user IRs it plays, and import such a file later as an unsaved edit, with its IRs uploaded to the device. This should work from the EXPORT and IMPORT buttons and from the command line as preset-export and preset-import. Import must also finish uploading the IRs and then the preset when the editor window is closed.

Today the control class keeps a copy of the whole current record in currentRecord_. It fills it from the device's current-preset block and from every sendPreset, and currentPresetName reads the name out of it. Nothing can write the sound to a file or read one back. When the device answers IrStored, the status handler reports the upload answer and otherwise only refreshes the IR display, and only if a view exists. A multi-step import would therefore stall with the window closed, and headless CLI use has no window at all.

I am adding export and import entry points to the header. The button-facing pair, chooseAndExportPreset and chooseAndImportPreset, opens dialogs. The path-taking pair, exportPresetFile returning bool and importPresetFile, is what the CLI calls. Private helpers check and apply the file, store IR blocks one at a time, and continue the chain. Positions 7 and 8 each get a pending flag so the CLI can wait on them. The second IR block is kept in pendingSecondIr_ until the first is stored. The IrStored case then calls continueAfterIrStored unconditionally, which moves the chain on to the second IR and then to sending the preset. I am replacing currentRecord_ with a plain presetName string set in applyCurrentPresetTexts, because the name is the only part still needed and it must survive with the window closed. requestIr now counts downloads outside a bank export in irDownloadsPending, probably so export can wait for the user IRs it needs.

A failed write must leave the state modified and return false. A failed or unknown import must leave ModifiedFlag clear, so the CLI reports the message. Tests should pin down that a file with two IRs uploads 7, then 8, then the preset with no view, that both pending flags clear, and that currentPresetName still follows the device's name.